When the simulator runs with pacing, bytes the host computer writes to the pseudo-terminal arrive all at once, so replies go out sooner than they would on a real serial line. Replies should leave only once the request would have come in whole, so the host meets realistic line timing.

Today onPtyReadable reads what is available, passes it to line_.receiveRaw, and hands the reply to ptyOut_->send with only line_.faults().delayMs as the delay. A pseudo-terminal delivers the computer's bytes instantly, so the line time of the request is never accounted for. Output is already paced through PacedOutput, but input is not, so the host sees replies earlier than a real terminal could give them.

I'll keep a clock (ptyClock_) and a running end time for the input already read (ptyInputEndMs_). Each read pushes that end time forward from the later of now and its previous value, by the byte count times CharacterMs. The difference from now is added to the send delay. This way, back-to-back reads queue up instead of overlapping. The tracked delay becomes fractional, so PacedOutput::send needs to take a double, with the clamp changed to std::max(0.0, …). Without pacing, nothing changes. A test should check that a paced reply is not sent before the request's line time has passed.